The photo library currently indexes every visible file in the watched folders, so text notes, PDFs, music and the like show up as assets. Folder albums also appear for folders that hold no photos. Only photos and videos should be assets and count toward albums, including in databases built by earlier versions.

Today the user-library smart album already filters on media_type IN (1, 2), but predicateFor returns plain "folder = ?1" for folder albums. So a folder full of notes or music counts as an album, and its non-media rows are fetched with it. The scanner also stores every file, so existing databases already hold rows with other media types. I restrict the album predicate to the same two media types. I also purge non-media rows once when the Index constructor opens the database, after the schema runs. That cleans up old files without a migration step or version bump, and it is a no-op afterwards.

The scanner side needs the same rule. examine has to report a file that is no longer a photo or video, so that an overwritten JPEG gets removed rather than skipped as unchanged. Tests should check that only images and videos are listed and that a Music or Documents folder produces no album. A rescan after overwriting a photo with text should report it removed.